Coloured reports that are saved as RTF, printed or previewed show changed lines in their colour, but they don't show which characters within those lines changed. The on-screen view already shows this. The reports should also highlight the changed characters, with a "Chg Chars" control to turn the highlighting off.

Today TRtfStream::Lines sets the line's colour with \cf and writes the whole of line.Text through AppendEscaped, so any per-character information is lost. Coloured lines will now carry Marks, which are byte ranges into Text. For numbered rows these are offset by the row-number prefix. The RTF writer has to honour them. I add one more colour-table entry in Start, a pale yellow (255,240,128), whose comment names it as index 8. Each marked range is wrapped in a {\highlight8 ...} group. Because the group is scoped with braces, the \cf state tracked in Current stays valid afterwards.

The loop writes the unmarked text before each mark, then the mark, then advances `at`. After the loop it writes the tail. A mark that starts before `at` (overlapping or out of order), or whose To runs past the text's end, is skipped so substr never goes out of range. The Qt document filler needs the same logic with a background colour. A test should check the escaped output around a mark, a mark at the very start or end, and that a bad range is dropped without breaking the rest of the text.